The natal four-pillar block's labels sit directly on the main window as loose children. Nothing marks them as one part of the chart. A screen reader or a test can't find "the natal pillars" as a unit, only dozens of separate cells. The flow pillars and luck pillars have the same problem. Each of these blocks should appear as a single named, accessible group holding its own cells, with the natal one called 本命四柱. Its cells should keep their object names and on-screen positions.

Right now the NatalBlock constructor takes the main window and passes it as the parent to every MakeCell call: header, stemTenGod (skipped for the day column), stem, branch, and the three hidden stems with their ten gods per column. So each label is a direct child of the window. The block itself is probably just a plain holder with no widget identity, so it can't carry an object name or an accessible name. Nothing in the widget tree groups these cells together.

The fix is to make NatalBlock derive from PartGroup, constructed on the window. It gets the object name "natalBlock" and the accessible name "本命四柱", and every cell is created with `this` as its parent instead of `window`. FlowPillarsView and LuckPillarsView get the same treatment, so the three blocks stay consistent. The cell geometry passed to MakeCell doesn't change; the coordinates still read as window positions. That only works if the group sits at the window origin, or if PartGroup maps the cells back. FitToParts, called once all cells exist, presumably sizes the group around its children and keeps them where they were. I need to check PartGroup to confirm it doesn't shift them.

Tests look children up with findChild on the window, for example natalDayStemTenGod. findChild searches recursively, so those lookups should still work with the cells one level deeper. The test should also check that the group exists under the name natalBlock with the right accessible name, and that the day column still has no stem ten-god cell. Ideally it also checks that a sample cell's position in window coordinates is unchanged after FitToParts.